Every time a font face is created, the fallback face for missing characters is loaded along with it, even though most texts never use a character the main face lacks. The fallback should be loaded only when the first such character appears. Texts that never need it should not pay for loading it.

Right now, when FontCache::Get makes a non-fallback face, it calls Get for the fallback family at once and gives the resulting shared face to SetFallback. SetFallback stores the face and works out fallback_units_ from the ratio of the two ScaleForEm(1) values. Resolve uses fallback_ only when the face's own glyph index is 0 and the character is above 0x20. So the fallback is always loaded, though only rare characters reach it. I plan to have SetFallback take a loader, a std::function that returns a shared_ptr<FontFace>, and keep it in a new fallback_loader_ member. The cache then passes a lambda that captures this and the fallback FontSpec. Keeping the shared_ptr overload and deferring inside the cache would not help, because the cache cannot know when a lookup misses.

In Resolve, after the early return for characters at or below 0x20, I run the loader on the first miss. I move it out and clear the member before calling it, so it runs only once, even if the loader leads back into this face. I keep the old check that refuses a fallback equal to this, and I compute fallback_units_ at that point. Calling SetFallback again should reset fallback_. Tests should check three things: the loader is not called for text the face fully covers, it is called exactly once on the first miss, and spaces and control characters never trigger it. Because the lambda captures this, the cache has to outlive its faces. That probably needs a look.